Every poll tick, for each tab it follows, the transcript finder works out the Claude project folder for the working directory again. It also stats the transcript being followed, even though that transcript's reader has just found its write time on the same tick. With many tabs open this repeats filesystem work for nothing. I want the finder to reuse what is already known: a project folder that cannot change, and the followed transcript's write time from its reader. The switching it reports after "/clear", or when an older session resumes, must stay exactly as it is.

Today `find()` calls `ClaudeProjectLocator::projectFolder(workingDirectory_)` on every look. When it is time to check write times, `restatTranscripts()` calls `modifiedAt` on every listed transcript. `newerThan(current)` saves `lastFound_`, calls `find()`, and reports the result when it differs from both `current` and the saved value. The followed transcript is therefore stat'd by its `TailReader` in the follower's tick and then again by the finder, and the folder name is derived again even though the working directory never changes.

For the folder, I only compute it once when `claudeProjectDirName(workingDirectory_)` fits within `kMaxDirNameLength`. A name that long is just the working directory spelled out, so it stays the same from look to look and I keep it in `plainFolder_`. A cut, hashed name I still look up on each look. Resolving one probably depends on what is on disk, so caching it could hide a folder that appears later. For the write time, `newerThan` gains a `written` argument. `look()` is the old body of `find()`, and it returns whether a relist moved `lastFound_`. `find()` now calls `look()` and returns `lastFound_`. While `look()` runs, `knownPath_` points at `current` and `knownModified_` holds the time, and `restatTranscripts()` uses that time instead of stat'ing the path. Returning a changed flag from `look()` replaces the before/after comparison in `newerThan`. A new transcript is then reported only when this look found something different and it is not `current`.

Edge cases: if the reader did not find its file on this tick, `written` is empty, `knownPath_` stays null, and the finder stats as before. A vanished file is then still seen as missing. `knownPath_` points at the caller's string, so I clear it right after `look()` and it never outlives the call. In the monitor's poll, I pass the follower's time only when `follower_->transcriptPath()` equals `job.path`, so a stale follower never lends its time to another path. The background tick passes `transcriptWritten()` directly. `TabTranscriptFinder::newerThan` and the `TranscriptSearch` interface must take the new argument and pass it on to `byTime_`. The follower needs a `transcriptWritten()` accessor that returns nothing when the last tick did not find the transcript.

Tests should pin down four things. First, when the supplied time equals the recorded one, no rewrite is seen for that transcript and it is not stat'd again. Second, a different supplied time counts as a write and triggers the relist. Third, a new transcript after "/clear" is reported once and not again on the next tick. Fourth, with a short working directory the folder is resolved once, while a hashed name is still resolved on every look.